Clicking the town hall or a house does nothing today. Selecting any part of the town should open a town window. It should show the town's needs, goods, power demand, anger and the reputation it will pay at the cycle's end. A toolbar button should toggle that window, as the docks and farms already allow.

This header declares the town's shared helpers. Today it exposes cgvTownReputationGain and the anger helpers among others, and neither the hall nor the houses set a select slot, so there is nothing to click into. The farms and docks now open per-industry windows through cgvIndustryWindowRaise and cgvIndustryWindowOpen. The town needs the same, and the hall and every house should share one select function so any house raises the same window. I declare thSelect here and assign it in hallInit and houseInit. I also declare cgvTownHouseCount, which reads the CGV_HOUSE_COUNT counter and returns 0 without an industry. Window and Bar are forward-declared so the header stays free of GUI includes.

The window should break the reputation into two terms: one from the houses' number and variety, and one from Goods (min(houses / 3, Goods / 10000)). That split belongs beside cgvTownReputationGain, so the formula lives in one place. The toolbar button should light while the industry's window field is set, like the dock toggle. Tests should check that the two terms add up to the total gain, that a town with no houses yields zero from Goods, and that clicking a house when the window is already open raises it rather than opening a second.